A data-packet XML file that declares a field inside ROWDATA, after a row has already been read, should be refused. Such a row ends up shorter than the field list, so the loaded data set is inconsistent. The file should be rejected like any other malformed file: with a file error that names the path, says it is not a valid XML data set, and leaves the data set closed.

The malformed-file test already covers several broken packets: a nested field type, an integer field holding text, and others. For each one it expects a FileError that names the path and a data set that stays inactive. One layout is not covered: a FIELD element placed inside ROWDATA after a ROW. The reader probably takes FIELD declarations wherever they appear, so field B gets added after row 1 was built with only A. That row is then shorter than the field list, and later access by field index could read past it. The fix belongs in the reader. Field declarations must stop being accepted once rows have begun, or any row whose length does not match the final field list must be rejected. Either way, the failure should go through the same invalid-file error as the other cases rather than a new one.

For the test, I add this packet as a case. I also tighten the shared catch block so every case must carry the wording "não é um conjunto de dados XML válido", not just the path. That pins both the new rejection and the shared message, and it still checks that the data set does not open.